The editor layout code names parameters in inconsistent ways. Some sections use bare numeric indices such as 96 or 132, and others use section-local constants like kLimitParam. This makes it easy to bind a control to the wrong parameter without noticing. Every section, the info bar included, should refer to parameters by one shared, descriptive set of identifiers.

In BuildInfoBar, the limit-output switch is declared and bound through kLimitParam, which probably comes from a layout-local table. The distortion, EQ and output sections hard-code raw integers for their parameters. That spread is why the layout is fragile: nothing ties a number in one file to the parameter it means. I am moving everything onto the ParameterIndex names in core/ParameterIds.h. For this file, that means including that header and using ParameterIndex::kLimitOutput in both DeclareParams and kit.Switch. A short alias like P would help the sections that reference many parameters, but here there are only three uses, so I will write the full name.

The index values must stay the same. kLimitOutput has to resolve to the index kLimitParam held, or saved presets and host automation would point at the wrong parameter. I still need to check that mapping, and I need to look for any other uses of kLimitParam before dropping it. A test should confirm that every enum value used in the layouts equals the number it replaces. It should also confirm that the reserved range still ends at the index previously computed as kCount - 1.